The platform test harness lets a test pass without exercising anything. If a test's callback leaves the dialog open, the driver quietly cancels it. If DoModal never reaches the driver, the callback's checks never run. If an automation call does nothing, nobody notices. Each of these should fail the test instead. The fixture should also run any dialog, not only the standard test dialog, so that new templates can be driven. Those templates are a dialog with a menu and a minimise box, and the main window's layout, which is larger than the test screen.

Right now TestDriver::RunDialog calls onDialog and then ends any dialog that is still running with IDCANCEL. That is silent. A test that meant to press OK but whose click missed can still "pass" its checks on the cancelled result. Dialogs::Run takes only a TestDlg and returns DoModal's result without checking that RunDialog was ever called. If DoModal returns early, for example because a template fails to load, the lambda and all its expectations simply never run. The automation calls return a result that the tests ignore.

I'll keep the safety net of ending a dialog left open, so the run doesn't hang, but I'll pair it with ADD_FAILURE. That way every test must finish its dialog on purpose, and the existing tests that only inspect state need an explicit Click on IDCANCEL. I'll count calls in a dialogsRun field. Run then records the count before DoModal and expects exactly one more after it. I prefer a counter to a bool because a dialog that somehow runs twice also shows up. Run will take a CDialog& so that dialogs built from 502 or 501 can use the same fixture. I'll add a kDone constant equal to automation::Result::Done, which keeps the many EXPECT_EQ checks on automation calls short. That needs Automation.h included here. The header comment should also describe the new templates.

Every existing test has to be revisited. Each automation call gets wrapped in EXPECT_EQ against kDone, and each callback has to close its dialog. A test that deliberately ends via Escape or OK already does. Nested dialogs would increment dialogsRun more than once, so Run's exact count would flag them. That is acceptable for now, but it's worth keeping in mind if a test opens a child modal.